When a received album is truncated or damaged, the player only says "Archive contins no data". That message is misspelled and tells the receiver nothing useful. A standalone screen saver with a broken album just exits silently. The receiver should be told plainly that the album is damaged and that the sender should send it again.

Today the extraction code maps the no-marker and empty package results to UiString 62604, "Archive contins no data", and shows it with the warning title in the extraction dialog. The screen saver simply returns 1 when UnpackSaverAlbum fails. I want one shared helper next to RegisterPlayerStrings that shows the damaged-album text under IDS_WARNING with MB_OK and MB_ICONWARNING. Both the extraction path and the saver can then call it. I give the text a new string number rather than rewording 62604, so the new wording does not reuse the old number. It takes an optional owner, because the saver has no window yet when it fails.

Without an owner, the box could end up behind the receiver's other windows, so in that case I add MB_TOPMOST. When there is an owner, the flags stay as they were. The header needs a forward declaration of QWidget and a default nullptr owner. The saver should show the box only when it runs standalone and actually has something appended, and it has to register the strings first. A test should pin the exact title and text pair that the test helpers expect.